The main window class publishes about fifty raw widget and action pointers as public members: toolbar buttons, status panels, menus, timers and more. Any code can reach into them and depend on the window's layout. Building those controls is also spread across the window's source files. I want the controls held in one place and hidden from the public interface, with the behaviour left the same. The places that really need a control should get only a narrow accessor, and tests and benchmarks should still be able to reach the controls.

Today TForm1 declares every control as a public member: ShowImage, the StatusPanels, FileMenu, ExportAnimation1, Timer1/Timer2 and the rest. The handlers use them by bare name. Construction is scattered too. In the export source, buildExportAction creates the Export animation action, sets its Ctrl+E shortcut and long hint, disables it, and connects it to ExportAnimation1Click. I will move all of these pointers into one aggregate held as a private `controls` member, declared in a header the window includes. Building the controls, this export action among them, probably belongs beside that aggregate, so buildExportAction leaves this file. I need to check that the new builder keeps the same shortcut, hint text, disabled start and connection. Every handler then refers to controls.ShowImage, controls.StatusPanel2 and so on. That touches the recent-files menu, the deferred save and its Timer2, the picture-mouse code and the export handler.

Making the members private breaks outside users. The picture event filter now takes the picture widget in its constructor and no longer reads form_->ShowImage. Start-up code that waits for the first paint gets a public pictureControl() accessor. Tests and benchmarks get in through a friend, rv::test::MainWindowDriver, which is better than leaving everything public. The forward declarations for QAction, QLabel and the others can probably go from the window header. A test should confirm that export still shows the wait cursor and puts the old cursor back, including when an error is reported. It should also confirm that the export action starts disabled.